A project snapshot can include files that lie outside the project folder when the folder's Git repository has its work tree configured somewhere else, or is marked bare. The snapshot, which serves as the review's evidence, must only ever hold what is inside the folder, and it should warn the user when Git's view is dropped for this reason. Separately, the short file listing puts files in order by time alone, so recently touched but unchanged files can push actual changes out of it. Files Git reports as changed should come first.

Right now `listed_before` sorts files purely by time. Files with a time come before those without, newer before older, and ties fall back to path. Since only a few files make it into the listing, a run of fresh but unmodified files can squeeze out a modified or deleted one. I'll add a first rule: a file with a non-empty `status` goes ahead of one without, and the existing rules then apply inside each group. That puts deleted.txt, which has no time, at the end of the changed group and no longer at the very end of the list, so the test that reads `json["files"].back()` has to check index 3 instead.

On the work-tree side, the status collector now sets `work_tree_elsewhere` and reports `is_repo` false, which keeps outside files out. The snapshot still has to explain why Git isn't being used. In `take_snapshot`, once `work.get()` returns, I'll put `git::WORK_TREE_ELSEWHERE_WARNING` at the front of the warnings. The test needs to cover a work tree outside the folder, whether the path is absolute or relative, one below the folder, and a bare repository, all of which drop Git. It should also cover a work tree above the folder and one at root, which keep it. In every case nothing from the outside folder may show up.